The fault view object returned to JavaScript carries the summary, model format, points and planes. It leaves out the event name and the number of fault segments, so the web UI cannot label a model or show how many segments it has unless it works these out itself.

Today fault_view builds a val object with "summary", "format", "points" and "planes", plus hypocentre data when hyp_lon and hyp_lat are not NaN. The model m already holds an event field and a segments container, but neither reaches JavaScript. Callers could count segments from the planes array, but the planes may not map one-to-one to segments, so I'll put the segment count on the result itself. I'll set "event" from m.event, which is probably a std::string and so becomes a JS string, and set "segments" to m.segments.size(). That is a size_t, so I should check that embind turns it into a plain JS number on this target. The event is probably empty for models that give no name, and in that case JS gets an empty string, not undefined.

While I'm in this file I'll drop the <system_error> include, which looks unused (worth a quick check), and move the geometry.hpp include into alphabetical order after fault.hpp. Any TypeScript typings or UI code that read this object will need the two new keys. A test should load a model that has a known event name and segment count, then assert that fault_view returns exactly those values.